The 3D page shows nothing. In the window creation order the "TF3d" slot has no factory, so no 3D window is ever built. I want the 3D view created at startup and attached to the main window, so that live and saved 3D plots actually draw on the 3D page.

The creationOrder table walks slots in a fixed sequence, and each slot either builds its window or, with an empty factory, does nothing. "TF3d" is one of the empty ones. The shared T3DView model lives in the main window's KytContext (context.F3d) and is already fed by the logic, but nothing renders it. I fill the slot with a lambda in the same style as TFGraphScale's. It constructs the TF3d window from the context's F3d model, the context Clock and the application directory from FMain->Logic().ApplDir(), parented to FMain. It then stores the window in AppWindows::F3d and hands it over through FMain->Set3DWindow.

I go through Set3DWindow rather than leaving the window free-standing. TFMain has to overlay it on the 3D page, keep it sized with the main window, and use it for screenshots under the active tab's caption. The slot has to come after TFMain exists, and it does, since FMain is dereferenced earlier. AppWindows needs the F3d member and a forward declaration, and TFMain needs its pointer and setter. A GL-level test should check that the window draws the model it was given.